The in-memory settings store used by the tests carries more than it needs. It records the spelling of the first writer of every key and offers a way to list a section's keys, and that exists only for one count in the first-start defaults test. That count adds nothing, because the same test already compares the exact list of writes. I want the test double cut back to a plain case-insensitive value store so it stays easy to read and maintain. Reads, writes and the write log should behave as before.

Today `MemorySettingsStore` keys `values_` by a lower-cased "app\section\key" name. Each entry is a pair of the key as first spelt and the value. `Write` looks the name up. It inserts the pair only when the name is new, and otherwise changes just the value, to copy the registry's behaviour of keeping the first writer's spelling. `Keys(section)` walks the map by prefix and returns those first spellings. As far as I can tell, its only caller is the `FirstStartWritesExactlyTheThirteenDefaults` assertion that the "Settings" section holds 13 keys and no "LastSection".

That assertion repeats work the test already does. The same test compares the full list of write records against exactly thirteen expected "Settings\Key=value" entries. A stray "LastSection" write would already break that comparison, and on a first start nothing is pre-seeded. I could leave `Keys` in and keep it in sync, but then the double goes on modelling spelling rules that no remaining test checks. So I drop the assertion and `Keys`. `values_` becomes a map from name to value, `Write` simply assigns, and `Set` stores the bare value. The `<utility>` include then has no use.

Lookups stay case-insensitive because `Name` still lowers all three parts. A second write spelt differently still lands on the same entry and replaces the value. `Read` and `Get` still return an empty string for a missing key, and every `Write` is still appended to `writes`. The one thing lost is the first writer's spelling, and nothing will read it once `Keys` is gone. I still need to search the other tests for any call to `Keys` before removing it.